The start-up benchmark compares the main window's time to first paint against a bare Qt window with the same widgets, menus and picture. The bare one carries a label saying the main window must stay within 1.3x of it. But the two are measured in separate benchmarks, at different moments, so machine noise can swamp the comparison, and nobody can read the ratio directly. I want one benchmark that measures both under the same conditions, reports the ratio by wall clock and by CPU time, and states the 1.3x target alongside it.

Right now there are two benchmarks. BM_StartupToFirstPaint_FrmMain builds an FrmMain against a FakePlatform and a temporary app directory, then waits for the central widget to paint. BM_StartupToFirstPaint_BareQtWindow does the same with bareWindow(). Both pause timing while they tear the window down and drain events. The 1.3x budget exists only as a label on the bare benchmark. Anyone checking it has to divide two numbers that were taken at different times, with different iteration counts and possibly a different machine load. That is a weak basis for a regression check, and the wall-clock numbers on their own can't tell CPU work apart from time spent waiting for a paint event.

I'll merge the two into a single BM_StartupToFirstPaint. Each iteration times both windows back to back, and the order flips every iteration so that neither one always gets the warm or cold slot. Next to a steady_clock wall time I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <chrono> and <ctime>. The timing lives in a small helper templated on a factory. It records the time before construction and again after waitForPaint returns, then resets the window and processes events outside the measured span. I can't use PauseTiming here, because two things are timed inside one iteration. So I'll switch to UseManualTime and call SetIterationTime with FrmMain's wall time. The reported time stays the main window's, which is still the number people watch.

The bare window's figure goes into counters. bare_ms is its mean wall time. wall_ratio and cpu_ratio are the totals divided by each other, which is more stable than averaging per-iteration ratios. The label gives both ratios to two decimals against the 1.3x target. Formatting through QString::arg and then toStdString is convenient because Qt is already in use here.

Edge cases: the counters divide by state.iterations() and by the bare totals. The framework always runs at least one iteration, and a bare window that actually paints takes nonzero time, so that is probably fine. The order flip starts with the main window first. With an odd iteration count the split is off by one, which is acceptable. CPU time is measured for the whole process, so any Qt background threads count too. That is fine for a ratio taken under the same conditions, but worth keeping in mind. clock_gettime is POSIX; if this benchmark ever has to build on Windows, this part needs another look.

The reason for all this is that the ratio currently isn't met, or isn't visible. The icon and ball artwork drawing is also being made cheaper. Radial gradients and clip paths under antialiasing go away in favour of plain fills, and the window icon moves to an icon engine that draws lazily at the requested size instead of prerendering five pixmaps. Those changes are what should bring FrmMain's start-up closer to the bare window's. The bare window's drawing should probably be checked to confirm it still matches the kinds of work FrmMain does, so the comparison stays fair.

As a test, I should run the benchmark and check that it reports a single entry with bare_ms, wall_ratio and cpu_ratio, and that the label reads sensibly. Repeated runs should give ratios that vary much less than the old pair of separate numbers did. I'll also check that the reported manual time tracks FrmMain alone and not the sum of both windows.